The process-driven CLI test fixtures each build their own scratch directory from the process id and test name, and delete it by hand in SetUp and TearDown. Teardown can delete that directory while fixture members that still own processes or homes inside it are alive. The fixtures should share one scratch-directory approach, and each directory should be removed only after everything working in it has stopped.

Right now `CliTerminal` builds `root_` in SetUp from the temp directory, a "zephlora-tty" prefix, the pid and the test name. It calls `fs::remove_all` on it in SetUp and again at the end of TearDown. TearDown resumes and stops the receiver first, but members such as `receiver_`, `receiving_` and `sending_` are destroyed only after TearDown returns. So the delete runs before they are gone, and anything they still write can leave the directory behind or race with the delete. The sibling fixtures repeat the same block with their own prefixes.

The shelf window test already uses `test_support::TempDir` from support/scratch.h, so I'll reuse it rather than write a helper. It probably creates a fresh directory on construction and removes it in its destructor, but I still need to check that it keeps concurrent runs and successive tests apart, as the pid and test name did. I declare it as the first member and give `root_` its path. Members are destroyed in reverse order, so it goes last, after every process and home. `root_` must come after `scratch_`, because it is initialized from it. Every fixture needs the include, the same member pair, and no manual `remove_all`. The current tests should pass unchanged, and no scratch directories should be left in the temp directory after a run.